The setup wizard source file is long. It covers the build-tools stage, the BIOS/game/generate stage, the platform-id and text-fitting helpers, the progress modal, the disc list and verdict, and the wizard entry point. Nothing in the body marks where one part ends and the next begins. The header comment lists what the file covers but gives no map of the file. I want the file split into clearly marked, searchable sections, with an index at the top, in the same style the settings page, dashboard and resident-enemy files are getting. Readers should be able to jump straight to a part of the file. Behaviour must not change at all.

Right now the file opens with a comment describing its scope, then goes straight into includes and an anonymous namespace. That namespace holds helpers such as finish_blocker, then tools_stage, then build_prepared and setup_stage. After the namespace closes come the public functions: setup_platform_id, text_fit_lines, draw_setup_progress, the disc list, draw_disc_verdict, and finally draw_first_run_setup. These are distinct parts of the wizard, but the only boundaries are blank lines, so finding, say, the progress modal means scrolling or searching by function name.

The other launcher and runner files are moving to one convention at the same time. Each gets an "Index" block appended to its header comment, listing "[SECTION] ..." names, and each section starts with a dashed rule line, a "// [SECTION] Name" line and a closing rule. Some of those files already had rule-delimited banners that only need the tag added. This file had none, so it needs both the index and six new banners. I will match that convention exactly, so one search for "[SECTION]" works across the codebase, rather than inventing another style or splitting the file. Splitting would touch the build and the anonymous-namespace linkage for no gain.

Section placement has to follow the namespace structure. "Shared helpers" goes right after the includes and before the namespace opens. "The build-tools stage" sits before tools_stage. "The BIOS, game and generate stage" comes before the build_prepared comment, inside the namespace. "Platform ids and fitted text" goes after the closing "}  // namespace" line, so no banner suggests a section straddles the namespace boundary. "Progress modal, disc list and disc verdict" precedes draw_setup_progress, and "The wizard" precedes draw_first_run_setup. The index names must match the banner texts word for word, or searching from the index will fail.

Only comments change, so there is nothing behavioural to test. The build should compile unchanged, and the existing setup-wizard tests, if there are any, should pass as they do now. The one thing worth checking by eye is that every index entry has exactly one matching banner and that the banners appear in index order.